The data-driven test for the edit-menu commands (delete, move up, move down, and the check-mark commands) has become hard to read and maintain. Each case is split across three columns plus a helper lambda. The body also reaches into details beyond the commands' own effect: the list view's current index and selection, and the transparency of the toolbar image widgets. I want each case readable at a glance as "rows before | commands | rows after", with the test built on the harness's current way of making a window. Checks should stay on rows, `saved`, the count label, menu enabling and change notifications.

Today `commands_data` declares three string columns, `before`, `commands` and `after`, and fills them through a small `row` lambda. `commands` builds a default `Window`, calls `addRows(before)`, and triggers each command through the harness's `item()` lookup. It then checks `rows()` against `after`, the view's current index against `form.currentRow()`, the selected-row count, `saved`, the count label, and a six-character string. That string encodes the enabled state of three menu actions and whether `Image1_4` to `Image1_6` ignore mouse events. It is thorough, but a reader has to line up three columns to see one case, and the enabling check is packed into a string of ones and zeros.

I want one column, `spec`, whose text reads like the case itself: the `addRows` notation, the menu item names without "munedit", and the expected `rows()` output, joined by " | ". Splitting on that exact separator gives three parts. The comment above the column documents the notation, so the lambda goes away. The empty-table case then becomes " | selectall selectunall selectclear | ". Splitting on " | " still yields three parts, with an empty first and last part, because the separator includes the spaces. The "delete all" case ends in "| " and still gives an empty third part. I need to keep every separator spelled with both spaces, or `part[2]` would be out of range.

The window should be built straight from the first part. I'll pass it to the `Window` constructor rather than calling `addRows` after default construction. That assumes the harness constructor accepts the row string, which I still need to confirm in the helper. Actions are looked up with `form.findChild<QAction *>` by object name, not through `item()`. That ties the test only to the form's object names, so the harness can drop `item()` if nothing else uses it. I should check that before removing it.

For the enabling check, looping over `form.muneditdelete`, `muneditgoon` and `muneditgodown` and comparing each `isEnabled()` with `count > 0` is clearer than the encoded string. When one fails it names the action instead of a mismatched digit string. I am dropping the toolbar image checks and the view-selection checks. They test the view and toolbar wiring rather than the commands' effect on the model and menu, and they probably belong in a test aimed at the view. The `QTreeView` include then has no use and goes.

What the test still pins down: the final row order, check marks and current marker after each command sequence. It also checks that the row commands clear `saved` even when they change nothing, while the check-mark commands, detected by the second part starting with "select", leave it set. The count label must read "共有%1个节目文件！" with the row count. The three menu actions must be enabled exactly when rows exist. Each check-mark command must emit one `dataChanged` covering every row, so the spy counts `part[1].count(' ') + 1` signals, each spanning `count` rows.

The edge cases stay covered. Moves at the top and bottom edges, moves with nothing current, deleting the current last row, deleting everything, and check-mark commands on an empty table all remain. On the empty table the `dataChanged` block is skipped because `count` is zero. That is right, since no row range exists to report. I'll shorten two row names slightly; the names only label data rows and nothing else refers to them.